The vernal equinox table can only place its second meridian west of Greenwich, and it offers only mean or apparent solar time. Apparent time always uses a fixed equation of time of -8 minutes. Users want to choose a meridian east of Greenwich. When they do, the table's column heading and the summary line should name that meridian rather than 'Washington'. Users also want a third option, true solar time, which uses the equation of time for the actual instant and is marked "t" in the table. Without these, Dee-calendar equinox dates can't be checked for eastern places, and early or late centuries carry a built-in error.

Today VernalEquinoxFor turns the equinox's UT Julian date into local days in two places, each with its own arithmetic. London is jd + 0.5 minus an apparent shift. The meridian is jd + 0.5 - longitude/360 minus the same shift. The shift is 8/1440 when apparent_time is set and zero otherwise. The west direction is built into the minus sign, and apparent time is a bool. So neither an east meridian nor a third time kind has anywhere to go. VernalEquinoxLine also takes its mark from that bool ("a" or "m"), and the header hardcodes 'Washington'.

My plan is to replace the bool with a SolarTime enum (mean, apparent, true) and add an east flag to the run. Both conversions should go through one helper, LocalDayAndTime, which takes signed degrees east. I could have added another shift term to each formula, but a single helper keeps London and the meridian consistent, and the test can call it directly. For true time the helper calls EquationOfTimeMinutes, adjusted by DeltaT, for the instant. The mark becomes the first letter of SolarTimeName, so mean, apparent and true give "m", "a" and "t". The header gains an overload that takes the run and prints the longitude label when the meridian is east. The old DeeVersion overload forwards to it so existing callers keep working. The form needs a W/E combo and a third radio button, and the minutes label should follow the chosen side.

The test should pin down the following. For the 2024 equinox at 77d0m under Dee-Cecil, the west meridian time is 21:58. East, it should be 08:14 on the next JDN, because the two meridians sit 2 × 5 h 8 min apart. The table should carry "77d0m E" in the column heading, and the summary should name it. Under true time, London should read 02:59, because the equation of time is about -7 min 28 s rather than -8. The table should show " 02:59 t ", and SolarTimeName of true should be "true". The helper that builds runs for the existing test must move to the enum.